In the damaged-Huffman-table test for JPEG pictures, the "more than 256 codes" case writes its two corrupt count bytes in one comma-joined expression, with the higher offset first. It works, but it reads like a typo. I want two plain, ordered statements so the corruption the test depends on is obvious at a glance.

The lambda for the "more than 256 codes" case sets b[t + 5 + 15] and b[t + 5 + 14] to 250. It does this with the comma operator, and the index 15 comes before 14. The result is correct: both bytes get 250, and the case still expects "Huffman" in the refusal. But a comma between two assignments looks like a semicolon mistyped, and the reversed order makes a reader stop and check whether the two writes depend on each other. They don't.

I'll split it into two statements, ascending: offset 14 first, then 15. This leaves the bytes the test corrupts exactly as they are, so the case keeps pinning down the same behaviour. Two count bytes of 250 each push the total past 256, and the decoder must refuse that with a Huffman-related message. The other cases, their offsets and their expected texts don't change.